When a user picks an element with the animation tool that is already in the document's animation list, the element is handed to the animation window again, but its entry keeps its old state. If that animation was stopped, it stays stopped, so picking it again seems to do nothing. A second pick of a listed element should start it playing again. It must still not add a second entry, and the full-list limit must keep working as before. While I'm in the editor tests, I also want coverage for two untested behaviours: snapping a new point to a grid node, and plotting points when the figure has more than one pair of axes.

Today `animationStep` looks up the picked element in `animatedElements()` with `std::any_of`. If the element is missing and the list has reached `model::kMaxAnimations`, the step returns early. If it is missing and there is room, the step pushes `{&hit}`. If the element is already listed, nothing in the list changes. After that the step marks the session modified, calls `animationElementPicked` and redraws. The third case is the bug: each `AnimationEntry` has a `playing` field, and a re-pick never touches it. An entry that was paused stays paused even though the user has just picked it.

My fix moves the whole "add, or restart if already there" decision into one place in the edit layer: `edit::addOrRestartAnimation`, which works on the construction. The UI step then only checks the result and carries on with the modified flag, the hand-over and the repaint. Patching the lambda in place is the other option, but the animation list is document state. Other code that manipulates it, such as the animation window itself, would probably want the same rule. Keeping it beside the document also lets the UI file drop its `<algorithm>` include. The helper's return value has to keep today's meaning: false only when the element is new and there is no room, in which case nothing is handed over.

The order of the checks matters at the boundary. When the list is full and the element is already in it, the old code never hit the capacity check, because that check only ran for unlisted elements. The helper must keep that, so a full list still lets an existing entry restart. A new entry probably starts with `playing` set, but the helper should leave that as it is today and only set it on an existing entry. It must never add a duplicate.

For the test, I extend `PicksForOtherWindowsAreHandedOver`: after the first pick of "P", set the entry's `playing` to 0 and pick again. The existing checks stay: the hand-over sequence n, P, P, and a single list entry pointing at "P". A new check expects `playing == 1`. That pins down both "not twice" and "playing again" in one place.

I'm also adding a small `GridFigure` fixture. It builds axes on a free point at the origin with a `Grid` child, plus a second pair of axes on a point at (-400, -300), and recomputes with the fake view's context. The first test hovers near node (2, 2), which at 40 pixels per unit is around (595, 306) from centre (512, 384). It asserts that the grid is the single hover hit, then clicks with the point tool. The result should be a `GridPoint` parented to the grid at x1 = y1 = 80. The second test covers the case the existing single-axes test does not. With two axes, selecting `PlotPoints` keeps the tool active instead of opening the window at once. Hovering the second axes' x axis and clicking should then open "point by coordinates". These tests go in their own namespace block so the fixture stays separate from `Figured`.